The CGI test harness can kill a program a given number of microseconds after its start, but a delay of zero means "never kill", so tests cannot kill a program right at its start. The new tests that kill pastes and copies at moments spread over the work need exactly that, with zero as the first moment. Any delay of zero or more should kill, and a negative value should mean no kill. The kill must still reach the program before it is reaped, so it cannot hit a reused process id. It should also no longer need a helper thread.

Today `runCgi` starts a `killer` thread when `request.killAfterUs > 0`. The thread waits on a condition variable for that long and sends SIGKILL unless `finished` was set. The main thread runs `pump` until both output pipes close, then sets `finished`, notifies and joins, and only then calls `wait4`. The kill therefore always comes before the reap. The catch is the `> 0` test together with the default of 0 in `Request`: zero cannot mean "kill at once". Getting the same ordering also takes a mutex, a condition variable and a thread.

I plan to fold the deadline into `pump` itself, since it already blocks in `poll`. It gets the `pid` and the delay, computes `killAt` on the steady clock, and on each pass gives `poll` the time left as its timeout. The microseconds are rounded up to whole milliseconds, so a wait that is nearly over does not spin on a zero timeout. When the time left reaches zero it sends SIGKILL, marks the kill done and polls again with no timeout, waiting for the pipes to close as the dying program releases them. A `poll` that returns 0 just loops and works out the time again. Because `pump` returns before `wait4` runs, the kill still lands on a process that has not been reaped. I keep the comment saying so next to the `kill` call. This is simpler than fixing the thread's condition, and it drops `<thread>`, `<mutex>` and `<condition_variable>`.

Edge cases. A delay of 0 kills on the first pass, before any byte is pumped. A negative delay sets `killed` from the start, so `kill` is never called. That matters, because the default `pid` of -1 would be disastrous to pass to `kill`. Any caller that gives a delay of zero or more must pass the real pid, and `runCgi` is the one that does. If the program closes its outputs before the deadline, `pump` returns and no kill is sent, the same as when `finished` beat the wait before.

The `Request` default has to change from 0 to -1, and its comment must say ">= 0". Existing callers that set a positive delay behave as before. Any caller that sets 0 on purpose to mean "no kill" probably exists nowhere, but it still needs a look.

The tests to write: a delay of 0 kills the program right at its start. A negative delay, the default, never kills, so ordinary requests run to their end. A program that finishes before its deadline exits normally. A program still running at the deadline shows as killed by SIGKILL in the status from `wait4`. The new paste tests that kill at spread-out moments then exercise all of these.